Knowledge about section types is scattered across the code. The header for the qvsys result readers declares its own predicate for the six channel codes with swapped axes. Other modules hard-code lists of type codes. Per-type facts should come from the one section-type table, so adding or changing a type means editing one place.

Right now this header declares `ceownik_osie_zamienione` itself. Its definition in the source file is a hard-coded `is_one_of` over "cnor", "ceko", "cnop", "crow", "cAST" and "cspw". Next to it, `modul_skrecania` branches on code strings, and the steel-grade code compares `Typ_przekroju` against "rura", "wrur" and "w4ru". I am turning the section-type header into the single table of per-type facts. So the predicate should be declared there, and this header should include the section-type header instead of declaring it. Callers of `ceownik_osie_zamienione` then keep compiling with the same name.

The `Czytaj_kom` comment also needs fixing. It names the hook QV1_odblokuj as what gives the main window back its buttons. That hook is going away in favour of the caller using PrzyciskiQV1::Odblokuj, so the comment should say the caller does it.

A test should pin down that exactly those six codes report swapped axes, and that any other or unknown code does not.